The plug-in is to stop telling the host about saved-state changes from inside host calls such as setParamNormalized and notify, where it holds its own UI lock. Instead it should report them from the host's Linux run loop, which the host offers on the initialize context. To test this, the thread, idle-callback and state tests all need the same fake host run loop that the X11 editor tests already use. Today that loop lives only in the X11 host support code, so no other test can use it.

This X11 test support file defines TestRunLoop inline. It is a Linux::IRunLoop that answers queryInterface for IRunLoop and FUnknown. It keeps registered event handlers and timers in two maps and counts references without deleting itself. Pump copies each map before calling onFDIsSet and onTimer, so a handler can unregister itself during its own callback. Once the plug-in registers a timer on the host loop it finds on the initialize context, the threads, idle-callback and plug-fixture tests must pass such a loop to initialize. They then turn it by hand to see when the host is told.

I want one definition, not copies that drift apart. So I move the class unchanged into its own support header, and this file includes it alongside X11Host.h. The std::map include then serves nothing here and goes. I keep the behaviour exactly as it is, because the editor tests already depend on it. That covers the copy-before-callback Pump, kResultTrue or kResultFalse from unregister, and the public fds and timers maps that tests inspect.

Some details matter to the new users. refs never frees the object, so a loop that is a test local or fixture member must outlive the plug-in that holds it. The idle-callback fixture needs to declare it with that in mind. Passing the loop itself as the initialize context probably works only because its queryInterface answers for IRunLoop; I should check how the plug-in looks the interface up. The tests then pin down three things. There is exactly one timer after initialize. Pump delivers the report on the calling thread and not under the plug-in's lock. And after terminate the timers map is empty again.